The load simulation does not show whether workstations leave sessions "idle in transaction" on the server while they sit between rounds. Worse, each workstation commits right after every retrieve, so it hides whether plain reads leave a transaction open at all. Each workstation should behave the way a real user's does: a read never needs a commit, and it waits between changes with nothing pending. The coordinator should count such sessions while every workstation is idle, so a leak becomes visible instead of being masked.

Today the workstation says "ready", waits for "go", and then runs rounds of retrieve, change, log entry and audit. Inside retrieve, `sqlca.commit()` follows `items.Retrieve()` to end the read transaction. That commit is a crutch. If the transaction layer leaves reads open, the crutch covers it, and the load run can never catch it. The transaction layer is now expected to leave nothing open after a read, so I drop the commit and let the run measure the real behaviour.

I also reorder the round so it ends as a user's does. The workstation changes, logs and audits, then reads the grid again to see what was saved. Its last act in a round is then a read, which is exactly the state where a leaked transaction would appear. The first retrieve moves ahead of the "ready" handshake, and if it fails the process gives up with the SQL error text. When a round fails, I call recover() and then retrieve again, so the workstation still ends on a read. That second retrieve's result is ignored on purpose; a failure there is still recorded by retrieve's own bookkeeping.

After the timed rounds and the final recover(), the workstation says "idle" and waits for "end" before it reports and disconnects. A small static helper, await, writes a line, flushes stdout and checks the answer, so both handshakes share one path. The coordinator has to wait for every "idle" line, then ask pg_stat_activity for the count, then write "end". That is why the phase result carries idleInTransaction. On the test side, the transaction test should pin down that each kind of read leaves the session in the "idle" state, and the load run should probably report zero such sessions.